The bus callbacks for the RTC chip (OnStart, OnWrite, OnRead, OnStop) sit near the top of the source file, ahead of the register access and time-keeping code they rely on. Reading the file top to bottom means meeting the I²C-facing entry points before the register and counter logic that explains what they do. I want the file rearranged so the internal register and counter code comes first and the bus interface follows it, just before reset and state handling. Behaviour on the bus must not change at all. This is a readability cleanup only.

Today the callbacks come right after the constructor. OnStart calls Sync() so a read returns the time latched at START, and sets pointerExpected_ to the inverse of the read flag. OnWrite also syncs. It takes the first byte after a write START as the register pointer, masked with kPointerMask. Every later byte goes to WriteRegister and advances the pointer with wraparound under the same mask. OnRead returns ReadRegister(pointer_) and advances the pointer the same way. OnStop clears pointerExpected_. All of this leans on ReadRegister, WriteRegister and Sync, which are defined further down. So the file reads in the wrong order for anyone trying to follow a transaction.

I plan to move the four definitions as one block, section comment included, so they sit after CountDownTimer and right before the reset and state section. I considered moving the register section up instead. But the callbacks are the outermost layer, so putting them last keeps the internal pieces ahead of their users. Splitting them into another file would also mean touching the build for no real gain. Out-of-line member definitions in a .cpp file have no ordering dependency on each other, so the header probably needs no change. Still, I'll check that nothing else in the file relies on where these functions sit.

The risk lies in the copy itself. The bodies and comments must stay byte-for-byte the same, including the mask on both pointer updates and the early return when the pointer byte is consumed. The existing bus tests should pass untouched, since they pin down the current behaviour. While in the tests, I'll brace the single-statement if around EXPECT_NEAR in the TQ5100 temperature check, because the assertion macro expands to more than a plain statement.